Per-topic names in the catalogue and per-paper values in the results lists are stored with an unused placeholder at index 0. Callers therefore have to remember to count from 1, and this leads to off-by-one mistakes. These lists should be ordinary zero-based lists, so the first topic, paper or blank is at index 0.

Today, catalogue.topicNames for a subject holds a dummy first entry, so the sixth topic sits at index 6. The marks lists (FSE, FST, LTM, CDD, SSE, SST) and the values from Results::readPaperValues follow the same one-based layout. The fixture that builds a marked take even seeds answers and results with an empty QString before appending. Every consumer has to carry a hidden +1. In a catalogue whose subject 2 is missing, the names for subject 3 start at position 1, and that is easy to get wrong. I am dropping the padding rather than adding accessors that hide it, so that the lists behave like normal QStringLists.

The catalogue test needs to change: "Mock Examination" and "Magnets" move to index 5, and the damaged-catalogue case reads topic names from mid(0, 2). Tests elsewhere that check marks and paper values also shift down by one. The take fixture no longer needs its leading blank. Paper-line reading from Records::ReadPaperLines still uses paper numbers as line indices, so recordLine adds 1 to paperIndex(). That probably means paperIndex() is now zero-based too. The reader and writer code still needs a look so that file formats on disk stay the same.